Each soil type's p-y curve generator currently repeats the same per-layer loop. It walks the five curve depths, builds both sides, accumulates resistance and prints and keeps the curve. Because the loop is copied, the types can drift apart in order or bookkeeping. Each type should supply only its formulas, and the loop and its order should be written once.

Today PyGeneration exposes accumulate and addCurve publicly, and the header carries a kSides array with the comment "the order every generator writes them". Each generator probably drives its own loop over the layer's curveDepths and calls these helpers itself. That spreads the order of the calls across every soil type: prepare values at X, build Excavation then Backfill at sideDepth, grow the layer's accumulated resistance, then add the curve. I want a small abstract SoilCurveType with prepareDepth, side and resistanceGrowth, and one generateLayer on PyGeneration that owns the loop over kCurvesPerLayer. I could have kept the helpers public and used a shared free function. Making accumulate and addCurve private means no generator can bypass the common loop.

Accumulation still happens before addCurve at each depth, and resistanceAbove stays public. Every existing generator then has to become a SoilCurveType implementation, and kSides loses its only purpose, so I remove it. Call sites of accumulate and addCurve probably need a look. RunStop from prepareDepth or addCurve on non-finite points must still propagate. A test should pin down that the printed output, the kept curves and the accumulated resistances match the old results for each soil type.